Number and string pictures give wrong or unreadable output in several cases. A fill of "_" still puts thousands commas in. Very large values come out as cut-off, wrong digits. A number wider than its picture overflows the column with no warning. Strings cut to a length can split a multi-byte UTF-8 character. The extra picture options ("*" fill and the alternative grouping separators) make the format harder to explain. Pictures should follow one short rule: group by thousands unless a fill letter is given, and show "#"s when a number does not fit. This keeps listings honest and aligned.

Today `FormatNumber` takes a fill of "0", "_" or "*". It then reads a width and an optional grouping marker after the width: "_" for none, "-" as the separator, or ".." for a dot. Places are capped at 15. Zero and star fills pad the whole part and switch grouping off. A "_" fill switches nothing off, so it still gets commas, which contradicts what a blank fill is meant to mean. Formatting goes through `snprintf` into a 64-byte buffer with `%.*f`. For a value around 1e300 the text is far longer than the buffer, so it is truncated and the digits shown are simply wrong. Nothing compares the result with the picture width either, so a wide number just spills past its column. For strings, `value.substr(0, length)` counts bytes and can end in the middle of a UTF-8 sequence.

I want one rule that is easy to state in the header. Group by thousands with ",", unless a fill letter ("_" or "0") is given. That means dropping the "*" fill and the separator markers after the width rather than patching `Group` further. The separator variants make the picture grammar ambiguous, since "-" and "_" already mean sign and fill earlier in the spec. A fixed comma grouping can be a tiny in-place insert every three digits from the right. Callers or stored formats that used "*" or the separator markers probably need a look, because after this those characters are no longer consumed as options.

For size I cap places at 9 and send any magnitude of 1e15 or more straight to "#"s: `size` of them, or one when no size is given. Fifteen whole digits, a point and nine places fit easily in the buffer, so truncation can no longer happen. After building the text, if a size is set and the result is longer, the whole thing becomes `size` "#"s. A cut number would mislead, and "#" is the familiar spreadsheet signal. Zero padding now works on the joined whole-and-fraction text, leaving one place for the minus sign when negative. I decide the sign from the formatted digits: the value is negative and the text contains something other than "0" and ".". That way, -0.001 at two places shows "0.00" without a stray minus, and no second parse with `std::stod` is needed.

`ReadNumber` currently stops accumulating once it reaches 100000 and then skips the remaining digits, so it can return up to six digits. I fold this into one loop that clamps each step with `std::min` to 99999. The largest intermediate is 999999, so nothing overflows, and very long digit runs are still consumed whole. That needs `<algorithm>`.

For strings I add a cut that backs up while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The result ends on a character boundary, is at most the requested bytes, and is unchanged when already short enough. The "_" fill produces no padding here. Padding is left to whoever lays out columns, as the header now says.

Tests should pin down several things. "1234567" with no fill gives "1,234,567", and with "_" gives no commas. Zero fill to a width works, including for a negative value. A value too wide for its width gives exactly that many "#"s. A value of 1e15 or more gives "#"s even with no width. Rounding to zero drops the minus. Places above 9 are clamped, and a trailing B blanks zero. A long run of width digits reads as 99999. A string cut that falls inside a multi-byte character steps back to the character's start.